A Jet virtual table has no way to tell the engine whether the current run of a statement has written a row yet. Without that, the engine cannot safely plan a statement again and rerun its parameter set from the start. Each run should begin as unwritten, so replanning is possible while nothing has been written and refused after any write.

The connection tracks whether a statement is running through InStatement_, and BeforeWrite marks savepoints for each database it touches. Nothing records whether the current run has written anything. So a check like MayPlanStatementAgain in the data layer has no way to ask whether restarting is harmless. I am adding a StatementWrote_ flag. BeginStatement clears it, BeforeWrite sets it before its early return, and StatementUnwritten reports InStatement_ && !StatementWrote_.

A statement can span several runs, one per parameter set of a batch and one per statement of a text. A flag cleared only in BeginStatement would stay set after the first run's writes and block replanning for every later set. So the connection gets StatementRunBegins, and the SQLite command gets a virtual BeforeStep hook that ExecuteStatements calls before each step. The Jet command overrides it and resets the flag unless the connection is doing InternalWork. Tests should check that a later parameter set is unwritten again, and that a run which has written refuses replanning.